A gek that falls or lands treats any non-zero map cell as ground, so it can stand on cells of value 2 or -1. Everything else in the stage treats only cell value 1 as solid. The gek should rest only on value-1 cells and drop through any other value to the floor below.

The gek code has two ways to ask about the map. `CellSolid` goes through `StageMap.SolidAt`. `CellFloor` does its own bounds check and accepts any cell where `StageMap.At(c, r) != 0`. The gek's landing probably goes through `CellFloor`, so a cell of 2 or -1 holds it up while other bodies pass through. That mismatch is the bug. I don't want to tighten `CellFloor` to `== 1`, because that keeps a second copy of "what is solid" that can drift again. Instead I'll route those callers through `CellSolid` and delete `CellFloor`. I still need to confirm that `SolidAt` does its own bounds check, since `CellFloor` guarded c and r against `kMapSize`.

The test uses a rig with the gek at X 1000 and Y 300 and Kurara at X 400, which probably keeps the gek's throw and walk out of the way. It puts a shelf of cells 49 to 54 on row 20, whose top is y 400, under the gek's feet. The gek is made stationary in state 15 with `WaitTick` set to now, then run for 40 steps. It must stand at Y 300 only when the cells hold 1. With 2 or -1 it must fall to the floor at 480.